The memorial tool names neighbouring areas only by the category of their layer. A green area labelled "ÁREA VERDE 01", an equipment lot labelled "Equipamento Comunitário 02", or a named polygon on a layer with no category all come out as generic text or as "terceiros". The APP strip takes a measurement label as its name. Nothing warns the user when the drawing disagrees with itself. That includes lots with no readable label, sides with nothing drawn beyond them, block areas that don't match their lots, and an areas table that doesn't add up.

Confrontants should use the name written inside each area. Those inconsistencies should be listed in the dialog summary and in a "Conferência" sheet in the Excel output, so errors are caught before the documents are handed in.

Today `MorvaneFerramentas::areaDaCategoria` takes only the category and fills the `AreaVizinha` with a fixed name: "Sistema Viário", "Área Verde", "Área Institucional", "APP". Lotes, Gleba and Outras return false and never act as confrontants. The text inside a neighbouring polygon is never used as its name. The APP case in `camadaQueNaoEDeLotes` currently expects "APP - FAIXA DE 30 M", which is a measurement note, while the creek name written in the strip ("CÓRREGO DO SAPO") goes unused. The dialog summary ends with the unnumbered-lot alert and, where relevant, the curves line. The workbook has only the lots sheet, plus the curves sheet.

For names, I'll give `areaDaCategoria` the text found inside the area as an extra argument. The road system keeps "Sistema Viário", because street names already name it. Green and institutional areas take the written name when there is one. Outras and Nenhuma start to confront, but only when something is written inside. Lotes and Gleba never do. Text that only repeats the category ("AREA VERDE") or is a measurement ("A = 400,00 m²") must not count as a name, and the gendered article stays correct ("a ÁREA VERDE 01"). A text that names an area must not also be taken as a street name, so "Praça da Matriz" names the square. Its frontage must still read "Rua das Flores".

A polygon without category that has lot centroids inside is a frame, block or gleba, not a neighbour. I'll test this with a MOLDURA polygon titled "PLANTA GERAL" around everything.

For the checks, the list of memorials gets a companion conferência, rebuilt with the list. The summary gets a line "Conferência: N divergência(s) (Tipo: n, …)" styled as an alert, followed by at most three "· " lines. Divergence text is HTML-escaped because the label is rich text. If there are none, the summary ends with "Conferência: nenhuma divergência". Counting the split lines pins the truncation: four lines with two divergences, six with four or five. The extra line is probably a pointer to the spreadsheet.

The cases to cover are these:
- "Rótulo" for unnumbered lots, with the first vertex coordinates.
- "Confrontante padrão" when a side falls back to "terceiros" with nothing drawn beyond it.
- "Área da quadra", but only for layers whose name says QUADRA. A block 5 m deeper gives a 100,00 m² difference, while a layer called CONTORNOS is ignored.
- "Quadro de áreas", where another lot layer makes the table's Lotes line 600,00 m² in 3 lots.

With "Só os selecionados", partial sums don't compare, so neither the block check nor the table check should fire.

Several existing tests have to change. `abreNoDesenhoUtm` now expects the two Rótulo divergences after the alert. `resumoDosNomesDeRua` compares only the first `<br>` section. `curvasNoDesenho` checks that the curves line sits between `<br>`s instead of ending the text. `gerarWordEExcel` now reads the tab list "Lotes,Conferência" from the openpyxl dump and splits it at "ABA Conferência". It checks the two "Rótulo" rows and the "LOTE 01 — QUADRA C" row in the fechamento block. Then it applies the old lot assertions only to the first sheet. The area-name behaviour also needs its own data-driven test through the preview text, and the category table gains rows with and without a name for the road system, green, institutional, Outras and Nenhuma categories.